Writing the mail profiles file is meant to survive a crash: it writes a temporary file and renames it over the old one. The new text is never forced to disk before the rename, though, and the rename itself is never made durable. So after a power loss the profiles file can come back empty or cut short, and the user's profiles are lost. The write should leave either the old file or the new one, whole, before it returns. If any step fails, it should raise the same "cannot be written" error as before.

WriteProfiles builds the text, creates the parent folders, and streams the text into "file.new" through an std::ofstream with a flush. It then calls std::filesystem::rename over the real name. The flush only moves data into the kernel. Nothing calls fsync, so the filesystem may commit the rename before the data blocks. After a crash the name then points at an empty or partial file. The rename is also not persisted, because the containing directory is never synced. The header comment promises "the old file or the new one", and that promise does not hold.

An ofstream gives no file descriptor to fsync, so I'll write the temporary file with POSIX open/write/fsync/close. The write loop retries on EINTR and goes on after a short write, and a zero return counts as failure. The result counts as good only if every byte was written, fsync succeeded, and close succeeded. Close can report deferred write errors, so I check it too. I'll rename with ::rename and then open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current folder, so I use "." there. On any failure I remove the leftover ".new" file, ignoring its error code, and throw the same Refusal with kStatusCannotWrite as before. The header comment should also say that the temporary file and the rename are both synced.

The test has to pin down the order, because the order is the whole point. Using a sync log from the test support, I expect three entries in sequence. First comes a sync of the temporary file, then the rename from the temporary file to the real name, then a sync of the folder. I also read the file back to check that its content survived, for example that the default name reads back as "Outlook".